Spreading a transfer over several SFTP sessions is slow to start today. Each extra session is opened one after another, and every session waits out its own channel-open, subsystem and init round trips. On high-latency links these waits pile up. Opening several sessions should cost about the round trips of one. Refused channels should just mean fewer sessions. A lost connection should still be an error.

Right now the client adds sessions one at a time through AddSession. OpenSession builds a TSshChannel, which opens a channel and starts the subsystem or a server command. It then constructs a TSftpSession with the trace and WriteRoom hooks and calls Open. That means several blocking round trips per session, and asking for N sessions multiplies them. I want a batch entry point, AddSessions(count), that returns how many sessions it actually added. The session construction moves into a const MakeSession helper, so OpenSession and the batch path build sessions the same way. The batch path relies on TSshChannel::OpenSubsystems to open the channels together. It then calls SendInit on every session before any Open, passing the first session, probably so its negotiated state can be reused.

There are edge cases. When the first channel came up through a server command rather than "subsystem sftp", batching gives no gain. In that case I loop over AddSession and stop at the first refusal. If there are no sessions yet, or the connection is not up, the call throws kSftpClosedByLowerLayer. A count of zero returns 0. Any other failure just shrinks the count. Tests should pin down three things: the returned count when the server limits channels, the throw when the connection drops partway through, and the fallback path for command-started sessions.